Port names get pasted raw into panels and messages. A name stored with a line break or other control character breaks the layout, and a very long one fills the message. Show names on one line, with control characters made visible and long names shortened, while keeping the stored name unchanged.

Today the port name goes straight into strings through arg(): in ComFailureDetail's "Port %1." line, in the shared-port warning in ConnectionControl::Start, and in the link-lost text in CaptureSession. So a "\n" in the name splits the first line, and a 10,000-character name swamps the report. I want one display helper next to the other text utilities. It writes \n, \r and \t as escapes, any other character below 0x20 or 0x7F as \xNN in upper-case hex, and, if the escaped result is longer than maxLength (80 by default), keeps the start and the end around an ellipsis. I cut the middle rather than the tail because the device folder and the adapter's serial number at the end are what tell ports apart. I escape before measuring, so the limit applies to what is actually shown.

I sanitise only at the point of display. I don't reject or rewrite the name when it is set, because the stored name must still open the device. The helper has to be used at each message site, and in SerialStatusText too, which still needs a look. While in Cause, ENOTTY on /dev/ptmx deserves its own explanation. Tests should check that the escapes appear, that a huge name gives a short detail whose first line ends in "x-end.", that an ordinary name comes through unchanged, and that port.Port() still returns the raw name.